Today, the only way to test how a saved login becomes the session's email and password is through a settings store. I want that step checkable from the two stored values directly, with the same 255-byte reading, missing-value handling and result codes, so the rules are pinned down plainly.

Right now loadCredentials reads the email and the scrambled password from the SettingsStore. Its header says it returns 1 for a usable login, which marks the session logged in, -1 for an unusable one, which empties both fields, and 0 when there is no key. The existing SavedLogin tests exercise this only through the store. I will split off the part after the read: a function that takes the two values as read and fills the Session. I use std::optional for each value because a value that is absent is different from one that is empty. loadCredentials should then probably call this function after its own reads, and I still need to check that its return codes stay the same.

The test should cover several cases. A scrambled "password" plus an email gives 1, the password comes back intact, and hasLogin is set. A 300-byte email comes through as its first 255 bytes, matching the buffer. A missing password still returns 1 and keeps the session's existing password. With both values missing the result is -1, and both email and password are empty.